When the real analyzer is closed by the host's request or by a signal (SIGTERM, SIGINT, SIGHUP) and its settings file cannot be written, it does not end. It keeps the window open with only the timers stopped, as it does for the user's own close. Nobody is there to answer, so a service manager or host waits on a process that never exits. These closes should instead report on stderr that the settings could not be written and are not saved, mark the record inactive, and exit with a failure status. The user's own close keeps its current behaviour.

Today a close whose settings cannot be written keeps the window open and stops only the timers, whoever asked. The lifecycle test pins that down for the host too: after the host's 2524 message, Closed and HostCloseRequested stay false, Ended stays 0 and the record stays active. A signal arrives as the host's request, so SIGTERM on a process with an unwritable settings file has the same result. There is no user to read an error box in that case, so the process just lingers. I want the host's and a signal's close to say so on stderr and end as usual. The user's close still keeps the window open, but a user's close whose error box the host's request then ends also ends as usual.

For the process-level test I extend the existing table of close cases rather than adding a new test. The new row is SIGTERM with a FIFO in the settings file's place. The writer already treats a FIFO as unwritable; ProfileFileTest.FailedWriteRaisesWithFullPath lists fifo.ini. It is also an unwritable case that is easy to set up in the analyzer's own folder, because the path is the one the analyzer normally uses, only with the wrong kind of file there. The file cannot be read as settings either, so I do not write TrigDecay=7. I wait for the default value, which the test takes to be 15, to show that the record has been filled and the window's synchronisation runs.

The expectations for that row follow from the wanted behaviour. The exit status is 1 and not 128+signal or 0, because the close failed at its own task while it still ended normally. Stderr contains exactly "vxsound: Unable to write to <full path>; the settings are not saved" followed by a newline. The full path matches what the writer already raises. For every other row the message must be absent. The record must still end inactive, because there is no second signal here. I check AnalyzerActive before the status, so a wrong record shows up first. The checks about saved settings and a second close do not apply to the FIFO row, so it skips them.

In the lifecycle test I drop the loop that shows the host's close staying open. I replace it with rows for the user, the host, and the host's request arriving while the error box is open, each on a fresh app. The blocked folder is either a file where the folder should be or a folder in the file's place. The test captures stderr so it can see the report. The product code then has to split the failed-write path by who asked: a box and stay open for the user, a stderr line and a normal end with status 1 for the host or a signal.